Large indexed triangle meshes are drawn whole every frame. Every triangle goes to the GPU even when most of the mesh is off screen or, on a solid mesh, turned away from the viewer. For scanned models and dense terrain with tens of thousands of triangles this wastes a lot of draw time. The renderer should avoid sending parts of a big mesh that cannot contribute to the image, and the picture must stay exactly as it is today. A regression test should show that the rendered pixels do not change.

Today drawItem binds the vertex array and issues a single glDrawElements over all of g.vertexCount whenever an index buffer exists. Per-item culling is done only with the whole-geometry center and radius. So a solid mesh gets back-face culling per triangle from glCullFace, but the vertex stage still processes every triangle. My plan is to split big indexed triangle meshes into spatially coherent chunks at upload time, with a threshold of more than twice the per-chunk triangle count so small meshes keep the plain path. At draw time I skip chunks outside the frustum and, when the mesh is solid and wireframe is off, chunks whose triangles all face away from the eye. That eye is the camera origin mapped into model space through the inverse modelView, which is already computed. Adjacent surviving chunks merge into one range, and one glMultiDrawElements call issues all the ranges. The other way, culling whole shapes only, does nothing for one big mesh.

Edge cases: wireframe must not cull backs, because hidden edges stay visible. A non-solid mesh must never drop facing-away chunks. The facing test has to be conservative: a chunk is skipped only if no triangle in it can face the eye. Otherwise silhouettes lose triangles. The upload code also has to keep deleting the index buffer only in the non-indexed branch. The delete should happen only when the mesh is not indexed, and chunks are cleared on every re-upload.

The test renders a finely tessellated sphere, 2 × 119² triangles with a crease angle above pi so it is smooth, once with solid TRUE and once with solid FALSE, and compares the two 64×64 pictures. Every pixel must match within a tolerance of 2. The test also asserts that more than 600 pixels are lit, so an empty picture cannot pass trivially.